The main window and the projects window reach the data module through a global pointer. That hides a real dependency. Neither window can be built against a data set of our choosing, as a test would need. The code also carries scattered null checks for a module that should simply always exist while the window does.

Both windows should take their data from the application context they are created with, and use that same context for their whole life. All existing behaviour should stay the same: posting, inserting, deleting, moving, rights checks and panel refreshes.

Today every task and project operation in this part of the main window goes through the global `dm1`. The Users and DeleteOldTasks commands post `dm1->ETasks` and `dm1->EProjects` first. `onTaskRow` and `onProjectRow` inspect those datasets. `storeChange` picks which links to refresh by comparing `&ds` with `&dm1->ETasks`. `projectAdminOrTell` checks the right against `dm1->EDBDatabase1` and `dm1->CurrentUserID`. The insert, delete and drag-drop handlers pass `dm1`'s datasets into `TaskCommands`, partly from inside `[&]` lambdas. The sibling files do the same, and `updateNavigators` and the destructor guard with `dm1 &&` because the pointer might be null.

The trouble is that none of this says where the data comes from. The constructor takes only a parent widget, so a window cannot be tied to a particular context. The null guards suggest a state that should never happen while the window is alive, and they only cover some of the uses. The other uses dereference `dm1` without any check.

I will have `TMain` take the `AppContext` in its constructor and keep two things from it for good: the context itself as `m_app`, and its data module as `m_dm`, taken from `app.data()` once in the initializer list. Every `dm1->X` in this file then becomes `m_dm.X`. The same goes for the detail-page wiring, `SynchNode`, the choice loaders, `TProjectForm`, and the sub-pages built in `buildLayout`. Holding the module as a reference rather than a pointer makes "always present" part of the type, so the `dm1 &&` guards in `updateNavigators` and the destructor can go. Keeping the global and only adding a member would leave two ways in, and code would drift between them. Passing the module into each handler would spread the dependency across signatures that are really about the UI.

A few spots need care. `storeChange` compares by address, so it only keeps working if `m_dm.ETasks` is the same object that callers hand in. That holds as long as every caller uses `m_dm`, and after this change all of them in this file do. The lambdas capture by reference and reach `m_dm` through `this`, so their lifetime is unchanged. The destructor now disconnects from `m_dm.events()` unconditionally. The context therefore has to outlive the window, and I need to confirm that at the place where `TMain` is created. `projectAdminOrTell` still reads `m_dm.CurrentUserID`, while `FormCreate` now seeds the user filter from `m_app.session().user.id`. I keep both as they are and only swap the source of the data module.

Outside this file, the constructor signatures change. `TMain` gains the context, and `TProjectForm` now takes the context and keeps its own `m_dm`. `FilterBar` and `CessorPage` are constructed with `m_app`, so they probably need matching constructors. Wherever the main window is constructed has to pass the context. After that, I should search for any `dm1` left in code these windows depend on. One stray use would quietly go back to the global again.

A test should build `TMain` over a context with its own datasets and check a few things. Insert, delete and move go through that context's `ETasks` and `EProjects`. The Users and DeleteOldTasks commands refuse to open their window while a pending edit fails to post. A failed `storeChange` refreshes the task links for tasks and the project links for projects. The project-admin check reads rights from the context's database. It should also confirm that destroying the window disconnects cleanly from that context's events.